The simulator benchmark file does not match the project's usual formatting. Each benchmark function sits on one long line, and the paced benchmark's registration chain runs past the line limit. Reformat the file to the house style. Benchmark names and behaviour must stay the same, so that results stay comparable.

Right now BM_SimulatorEditPresetInstant and BM_SimulatorEditPresetPaced are each written as one-line bodies that call EditPresetRoundTrip with false or true. The BENCHMARK registration for the paced case chains UseRealTime, Unit(kMillisecond) and Iterations(10) on a single line that is too wide. This is probably the output a formatter like clang-format gives with the project's column limit. The other change in this work splits out JackServerRunning and StartSimulator and adds a wire-speed backup test, which makes this a natural point to bring the benchmark file in line too.

I only change layout. Each body moves onto its own lines, and the long builder chain breaks one call per line with a continuation indent. The instant registration already fits on one line, so it stays as it is. Names, arguments, units and the iteration count must not change, because benchmark output is compared across runs. No test needs to change. The check is simply that the file still builds and that both benchmarks are listed and run as before.